The combo box and the record list can only be filled from a live database query. That makes them tied to the database layer, and their tests need a reachable test server. Let both widgets take rows from any row source, including rows held in memory, so they work and test without a database.

Today TRgnComboBox::FillFromDataSet takes a Query. It opens the query if needed, calls First, then walks Next until Eof, reading FieldByName(...).AsInteger and AsString for each record. The record list uses Query as well. So the widget headers pull in the database layer, and the record-list tests have to open the private test database. I am switching both widgets to a TRgnRowSource. That interface works by field index and record number: FieldByName and FieldIndex return an int, and it also has RecordCount, SetRecNo, Integer, Text and IsBlob. The fill loop now resolves both field indices once, before the loop. It then visits records 1 through RecordCount by SetRecNo and adds the id (narrowed to int32) and the text.

Some behaviour changes with this. A missing field now fails up front with std::runtime_error, before any item is added. The header comment should say that, and that other errors are whatever the source throws. I probably still need to confirm that FieldByName on the row source really throws for a missing field. I also need to check that an empty source adds nothing.

The record list drops its Connection-owning constructor. It takes its source through TakeDataSet, and it clears OnOpened and OnClosed on destruction. Tests should fill a combo box from in-memory rows and check the items' ids, text and order. They should also check that a missing field raises an error. The list over a real query still needs coverage in the app tests.